Opening a file from the command line or with "open with" puts it in the split field (1) unless it is our own piece list. A piece or .crc from a set another program made should go to the join field (4) instead. A first numbered piece such as c.iso.001 or c.iso.0000, and a .crc, are clear from the name alone. A later piece such as c.iso.003, or a coreutils name like xaa, counts only when the rest of its set is actually beside it. A dated name like backup.20231201 must still go to the split field. Otherwise users have to move the path between fields by hand.

Today the open-with tests only check that a .splt name, in either case, lands in field 4 and that any other file lands in field 1. The drop handling had a broader name rule that matched .splt, .crc, _spltN and any dot followed by three or more digits. That pattern is too loose for a file opened by name. It would send backup.20231201 to the join field, and it has no way to tell a stray c.iso.002 from a real later piece. Form1::openFile now passes the raw bytes to Arguments::fieldFor, so the decision rests there and needs a sharper rule.

The rule I want has two tiers. Some names are certain on their own: a numbered first piece (.001, or .0000 when the numbering starts at zero and is four digits wide) and a .crc. These go to field 4 even when the path does not exist. For that reason the name-only rows in argumentsGiveOneFileOrAnAnswer use /a/... paths that are never written. The other names are only hints. A later numbered piece counts when an earlier piece of the same set stands beside it, and a gap must not break this: c.iso.003 with only c.iso.001 present still counts. A coreutils name ending in aa counts only if its ab sibling exists. A bare ".001" has no base name, so it stays in field 1. Checking the folder is better than widening the name pattern, because only the neighbours can tell a set apart from a dated backup series: backup.20231201 next to backup.20231130 must stay in field 1.

The existing test has no way to create neighbours, so theFileFillsItsFieldAndNothingStarts needs a column of sibling names. The harness writes each one as a small file in its directory before the file under test is created there. The rows then cover these cases: a later piece with a full run before it, a later piece past a gap, a dated name with a dated neighbour, xaa with xab, and plazaa alone. plazaa matters because it ends in "aa" yet has nothing beside it.

Drops::judge and the join picker's filter are changing along the same lines, and their tests cover drops. This file should pin down routing by argument only. Each row must check the field number, and in the name-only rows also the exact path handed over, so that a recognised piece is passed through unchanged rather than rewritten to some list name.